The wire setup dialog starts almost empty on a fresh install: with no materials stored it lists only "Steel", and there are no feed, register or diameter values behind it. We want a starter set of wire materials, "Brass" and "Coated Brass", each with usable entries, so a new user has sensible numbers to tune from.

These listed materials must also behave like real ones. Adding a material keeps them in the list rather than replacing them. Deleting the added material brings the list back to them.

Settings files that already hold "Steel" values without listing "Steel" must keep showing it.

Today `MaterialNames` returns the keys stored in the material list and, when there are none, a single implied default, "Steel". `ReadMaterialEntry` reads the four values straight from the settings file, so an unstored material gives empty boxes. `AddMaterial` writes just the typed name into the list. The implied default only exists while the list is empty, so the first Add makes the list hold the new name alone and the default silently drops out of the dialog. Deleting everything falls back to "Steel" again. That is what the current test pins down, and it is the behaviour I want to get rid of.

I'll keep the starter materials as a built-in table of names and per-entry values rather than writing them into the settings file when the dialog opens. Opening a dialog should not write anything. Deriving them when nothing is listed also keeps older files working. `MaterialNames` returns the stored list if there is one. Otherwise it lists "Steel" first, but only if that material's section holds values, followed by the built-in names. `ReadMaterialEntry` falls back to the table only when the stored entry is empty and the entry number is within the table's range. Otherwise it returns the empty entry as before, so stored values always win.

The tricky part is the moment the list first becomes real. Before Add stores a new name, the materials currently shown have to be written as the list, so Brass and Coated Brass survive. I'll pull the "rewrite the whole list" logic out of `DeleteMaterial` so Add and Delete share it, and skip empty names while writing. Add should also store the boxes' current values as the new material's entry in use, and that entry number comes from the registry values. So `WireSetupDialog::Button` needs `reg` as a parameter, and every caller, including these tests, must pass it. Along the same lines, switching material should keep what the boxes hold as the entry in use of the material being left. That makes `MaterialChosen` take a writable ini.

Edge cases to keep in mind: a file with a listed material set is left alone, and the defaults don't reappear in it. An entry number outside the table gives empty values. A "Steel" section with no list still shows "Steel".

The tests should pin down the following. The dialog model offers exactly "Brass" and "Coated Brass" when nothing is stored. OK with entry 2 in use writes the panel values into Brass's entry 2 and reads them back over the built-in ones. Add of "Carbide" yields "Brass", "Coated Brass", "Carbide" in that order and disables Add. Answering No on Delete keeps Carbide's values. Answering Yes clears them and leaves the two starter materials listed.